In the RunningPlayer test SecondStartAddsAndPlaysEnqueueOnlyAdds, the polling lambda rebuilds the expected file URL on every check while waiting for playback to switch. The expected value should be computed once before waiting, so the assertion is easier to read and does no repeated work.

Right now, after the second player process exits with code 0, the test calls WaitFor with a lambda. The lambda compares PlayingUrl() against QUrl::fromLocalFile(playing).toString(QUrl::FullyEncoded), so that conversion runs on every poll for up to 10000 ms. The expected value never changes during the wait, so recomputing it each time is needless work. Packing the whole expression into the lambda also makes the line hard to read.

I'll compute the encoded URL once into a const QString named url just before the WaitFor call and have the lambda compare against it. The lambda captures by reference, and url lives for the rest of the scope, which covers the wait, so there is no lifetime issue. Behaviour stays the same: the same comparison, the same timeout, and the same PlaybackStatus check afterwards. No other code needs to change.